While dragging a handle to turn the planes, every view with a turned slab renders coarsely, including the view being dragged in. That view's own plane does not move, so its image blurs for no reason. Only the other views, whose planes actually turn, should go coarse during the drag.

In drawGpuSlab, coarseness is DRAG_COARSENESS whenever quads.turned is set and v.pointer.turningView is anything other than NoView. Any turned view drops to the coarse image for the whole drag, no matter which view holds the handle. The view named by turningView is the one the user drags in. Its own plane stays put while the two other planes turn, so rendering it at full resolution keeps the image the user is looking at sharp.

The fix is to also require that the view being drawn is not the dragged one. I read turningView once into a local so the condition stays readable. I also reword the DRAG_COARSENESS comment to say it is two planes that turn. The coarseness value still goes into gpuSlabSteps and sets the image size, so those adapt unchanged. A test should check that during a drag the dragged view renders at full size while a turned, non-dragged view renders at the reduced size. It should also check that both render at full size once turningView is back to NoView.